Pixel images are defined twice: the texture code keeps its own image struct (a vector of 0x00RRGGBB pixels plus width and height), while the bitmap code and the font generator carry their own. This makes the tools duplicate layouts and writers. I want one shared image type used throughout, so textures, fonts and bitmaps can pass pixels between them without copying or converting.

At present this header declares TextureImage, a std::vector<uint32_t> of 0x00RRGGBB pixels with the top row first, plus width and height. TextureSet stores those in its images field. Meanwhile scene/bitmap.h already has PixelImage, which LoadBitmap returns and which the font generator now builds directly. I drop TextureImage, include scene/bitmap.h, and make TextureSet::images a std::vector<PixelImage>. I prefer this to converting between the two types at a boundary, which would need copies and two definitions kept in step. I also point the PrepareTextures comment at CheckTextureNames, because that is where the slot limit is checked.

PixelImage holds a std::unique_ptr<uint32_t[]>, not a vector, so it probably cannot be copied. There is no size(), and resize no longer applies. In the implementation, NewImage allocates and PixelCount stands in for pixels.size(). Resample, Halve, Decode and FitSize all change to the new type. FitSize takes its image by value, so callers probably have to move it in. A test should check that decoded and resized textures keep their texel values and their power-of-two sizes.